On HiDPI screens of scale 2, the splash picture is shown enlarged and looks blurry. A menu should be able to ship a double-resolution splash picture next to the ordinary one, and that picture should be shown pixel for pixel on such screens.

The fake splash window in the tests records the desktop size, the width and height it is given, and the picture it receives. It logs each picture as just its width by height. The platform SplashWindow interface is gaining a pure virtual scaleFactor, and Picture is gaining a scale field. So the fake has to implement scaleFactor or it will no longer compile. I keep the screen's scale in FakeSplashState next to the desktop size, default it to 1, and let a test set it to 2.

The log line needs to tell a 2x picture apart from an ordinary one. Dimensions alone are ambiguous: a picture twice the window's size could be a 2x picture or something wrong. I append " @2x" only when the scale is not 1, so existing log expectations stay as they are.

Tests should cover several cases at scale 2:
- The sharper picture is decoded at twice the window's size and logged with @2x.
- A missing @2x file falls back silently to the ordinary picture.
- A window whose doubled size passes the pixel bound also falls back.
- A damaged @2x file is reported and the ordinary picture is shown instead.
- Scale 1 never looks for the @2x file.